When a grid shows bands (eoDrawBands) and a band spans several columns, the vertical line between two of those columns runs up through the band's own header cell. It cuts the caption, so "Obdobie" reads like "Obd|obie". This happens in the flat look and in the raised look. The band's cell should read as one unbroken heading over all the columns it spans. The lines between the columns should start only below that cell. This matters because band captions are what the user reads to group the columns.

The header probably paints each column section over its full height, band area included. Each section's separator, its Dark or Light edge, then runs through the band row, and the band caption is drawn across it. The painting needs to treat the band row as one cell. No column separator may fall inside it, while every column keeps its own separator in the part of the header below it. I have to check both the flat branch and the raised branch, because they may draw edges differently. Fixing only one would leave the bug in the other.

I'll pin this down with a test in the grid feature tests. It sets one band, "Obdobie", turns on eoDrawBands and puts columns 0 and 1 in it. Then it grabs the horizontal header once flat and once raised. To tell a line from the caption's letters, the test paints ButtonText red, a colour no edge uses. It counts only pixels that match the palette's Dark or Light colour. The boundary between the columns is sectionViewportPosition(1). I check that x position and the pixel just left of it, since either could carry the edge depending on how sections paint. Inside the band cell, from y 2 to DefaultRowHeight() minus 3, there must be no edge pixel. This range leaves out the band cell's own top and bottom edges.

There is a risk that the test passes trivially: if the grab is blank, or the columns' lines vanish everywhere. To rule that out, it also requires at least one edge pixel at the boundary below the band, between bandHeight plus 2 and the header height minus 3. This assumes the band row is DefaultRowHeight() tall, which I should confirm against the header layout. The test needs a QSet include for the set of edge colours.